The overview comment at the top of the layer-tree drawing code describes how perspective layers used to be drawn and cached. It should describe what the compositor does now. Readers need an accurate picture of the drawing path and of what is reused between frames.

The header comment says perspective layers are always mapped onto the target in pixel-aligned tiles, each sampled through pixman with an affine map within a third of a pixel. It also says the flat bitmap is kept while only the layer's placement changes. In drawProjective, the default is now sampling straight into the target's pixels through the projective map, in bands on several threads. Tiles survive only as the slow fallback through cairo. Caching is also broader. A layer's flat bitmap, its look in perspective at rest, its blurred shadow and its scaled contents are all kept from frame to frame while what they were made from stays. The header should say that frames cost what changed.

I rewrite only the opening paragraph and keep the rules list below it. The tile detail belongs in drawProjective's own comment, so I leave it out here. The nearest-while-moving and bilinear-at-rest split is unchanged and stays in.

This is a comment, so no test covers it. The benchmark header now describes the at-rest perspective case as the same frame drawn again. That matches the claim that the resting look is reused, and I keep the wording consistent with it.